The public form and control headers still name Qt types: `QEventLoop` for the modal loop and a `QWidget*` accessor on controls. Qt should not leak into the class library's public interface. Code that uses these headers should see only library types, and the toolkit should stay behind the bridge layer.

Right now `TCustomForm` forward-declares `QEventLoop` and holds `FModalLoop` as a `QEventLoop*`. `TControl` exposes a public `Widget()` that returns `QWidget*`. So any client of these headers depends on Qt names. The bridge already has its own `VclWidget`, and it is gaining free functions such as `vclCreateFormWidget`, `vclPlaceWidget` and `vclShowPopupWidget` in a private bridge header. I'll route the modal loop through a library-owned `VclEventLoop` type, declared forward the same way. `Widget()` becomes protected and returns `VclWidget*`, with a `vclWidgetOf` friend for bridge code.

Form-flag logic probably needs to decide which border styles lock the size. I'll give `TCustomForm` a private `HasFixedSize()` for single, dialog and tool-window borders rather than repeating that check inside the bridge. Each place that called `Widget()` expecting a `QWidget` still needs a look, and the modal-loop code in the form implementation has to switch to the new type. A test should show that `ShowModal` still returns the `FModalResult` set while the loop runs. It should also show that fixed-border forms cannot be resized while `bsSizeable` forms can.